Exporting a large trip list to CSV is too slow. A benchmark of 100,000 listed trips must finish in under one second and stay within three times the cost of a plain buffered write of the same bytes. The per-trip "no times" check in the trip list is on that hot path and should cost less.

Today `Fahrtenliste::ohneZeiten` says a trip has no times when departure or arrival is missing, or when the arrival falls on 1 January 2002, which serves as the placeholder day. It answers that by building a full `QDate` from the arrival with `zeitpunkt::datum` and comparing it with a freshly constructed `QDate(2002, 1, 1)`. The export calls this for every row, so calendar conversion runs 100,000 times just to test one fixed day. I can instead compare day numbers. `zeitpunkt::tag` gives a day as a `qint64`, so I compute the placeholder's day once in a function-local static, from `zeitpunkt::aus(QDate(2002, 1, 1))`, and compare `zeitpunkt::tag(*fahrt.ankunft)` with it.

This only holds if `tag` and `datum` agree on day boundaries, including the time zone convention `aus` uses. That still needs a look in the time helpers. The static is initialised once and thread-safely, and it depends on nothing at runtime. The missing-departure and missing-arrival checks still come first, so the dereference stays guarded. A test should pin a trip arriving at any time on 1 January 2002 as having no times, and one on the day before or after as having times. The export benchmark then covers the speed.